Every request body and response content schema is scanned for property-name keywords, even in documents that contain no "propertyNames" anywhere. On large specifications this is wasted work for every media type of every operation. The scan should happen only when property names can actually appear. Results must not change: a "propertyNames" subschema, whether written inline in a body or reached through a component reference, still has to appear in the body's and the response's keyword inventory as positive.

Right now `body_keywords` registers the media-type-specific entries and then always calls `collect_schema_keywords` on the prepared schema before `build_keyword_map`. The response-side `build_content` does the same after `register_binary_schema_entries`. That full walk is only useful when some subschema carries "propertyNames". A body schema can get one in two ways: written in the media object's own "schema" value, or copied in by hydration from document values it references. So the scan can be skipped when neither place has the member.

I'll add a generic `holds_member_named` next to the pre-registration code. It walks arrays and objects with an explicit stack and returns on the first matching member name. The document-wide answer is the same for every body, so `ComponentInventories` caches it in an optional through `document_names_properties`. For a request body I check the raw `media.find("schema")` value, because the validator build rewrites the hydrated copy, and then fall back to the cached answer for `resolver.root()`. `build_body_parameter` passes the flag into `body_keywords`, which gains a parameter. On the response side there is no resolver, only `shared` and `root`. When `shared` is null I can't consult the cache, so I keep scanning there to stay safe.

One open point is references into documents other than the root. The cached check only looks at `root`, so whether hydration can copy values from elsewhere still needs a look. The test has to cover both paths: an inline `propertyNames` inside a request body, and a component reached through `$ref` from both a body and a response. In each case the entry at the propertyNames/type location must exist and be Positive.